When one computer deletes a project while another computer's timer is running in it, the computers end up disagreeing. Computers that already knew of the timer keep the project, and the one that deleted it loses it, so the timer shows there without its project. Every computer should end with the same projects. A project whose timer is known to run elsewhere should not be deletable until that timer stops.

Today, when applyIncoming accepts a shared timer image, placeShared stores it, and the other computer's timer row lands in sync_timers with its projectId. Nothing checks whether that project still exists here. A delete made here before the timer arrived leaves the timer pointing at nothing, while computers that heard of the timer first kept the project. projectIsInUse looks at entries and active_timer but not sync_timers, so an incoming project delete is not held back by a timer running elsewhere either. My fix is to restore the project whenever an incoming timer image names one that is missing here. I take its projectId with json_extract, return early if currentImage still finds the project, and otherwise look up lastKnownImage. If we never saw the project there is nothing to restore, and the timer simply shows without a name. Otherwise placeProjectImage puts it back and settleProjectNames clears up any name clash. I also add sync_timers to projectIsInUse. Re-deleting the timer would be the wrong move, because it belongs to another computer.

DeleteProject also has to refuse while an elsewhere timer is known in the project. I use a count query over sync_timers for that, with a message about stopping the timer on the other computer. The test should start a timer on A, delete the project on B before the sync settles, and then check that both computers list the project. After that, B's delete is refused with "another computer" in the message. The randomized test must allow DeleteProject to fail now.